Several CLI test fixtures, BrowserRulesTest among them, each carry their own copy of the same setup: a temporary folder plus a Run helper that launches the vornel binary in that folder, with some copies taking a locale. Put this in one shared fixture so the copies cannot drift apart.

In this file BrowserRulesTest derives from ::testing::Test. It holds a TemporaryFolder folder_ and a Run(arguments, standardInput) that fills in a VornelRun with the folder as working directory, sets the input, and calls RunVornelBinary. StreamingTest, BatchOptionsTest, VornelBinaryTest and DictionaryCheckTest repeat this, and two of them also take a locale parameter defaulting to "C.UTF-8". I will move this into a shared base, test_support::VornelFolderTest, in tests/cli/vornel_folder_test.h. It provides folder_ and a Run that accepts an optional locale. Each fixture then just inherits from it, and this one becomes an empty subclass.

A base class suits this better than a free function because tests use folder_ directly to write dictionaries and inputs. I still need to check that the shared default locale matches what this file's Run used before. It never set a locale, so it relied on whatever VornelRun defaults to, and any difference could change the Japanese failure text in kFailureLine. In this file the using-declarations for RunVornelBinary, TemporaryFolder and VornelRun go away, while VornelOutcome stays. The existing tests, run unchanged, serve as the check.